The test support library carries two helpers that no test needs any more: one that works out the current directory a relative path starts from, including the per-drive case on Windows and under Wine, and a public way to put an empty database at any name in an app folder. Unused helpers invite misuse and have to be kept working, so they should go. Seeding a folder's settings must behave exactly as before.

Today `CurrentDirectoryFor` resolves "." or a bare drive like "D:" through `QFileInfo` and cleans off the trailing separator that Wine can return. `AppFolder::createDatabase` wraps `config::CreateDatabase` with a default name of DAZU.CFG. As the start-up tests move toward rows such as a pipe or a device standing in a template's place, I expect neither helper to have callers left. I still need to search the whole test tree to confirm that before deleting them. The only user I know of is `seed`, which falls back to an empty database when DAZU.CFG is absent and the template copy fails.

I won't keep `createDatabase` as a private helper. In `seed` I call `config::CreateDatabase(databasePath())` directly, because the very next line already opens `databasePath()`. Creating and opening the same path keeps the two in step, and I should check that this path names the same DAZU.CFG the copy writes to. Then I drop both declarations and their comments from the header and remove the `QFileInfo` include, which only the directory helper used. Nothing new needs testing. The existing tests that seed a folder with no template should still find an empty database with the default row, and the build should fail loudly if any caller remains.